The helper that holds a file or folder open the way another program would, so that Windows refuses to replace or rename it, is private to the busy-file retry tests, and its sharing mode is fixed. Other Windows tests, such as those for removing a read-only entry with other hard links, need the same helper with a chosen sharing mode.

Right now HeldFile sits in this test file's anonymous namespace. It opens the path with CreateFileW for GENERIC_READ, always shares only FILE_SHARE_READ, and uses FILE_FLAG_BACKUP_SEMANTICS so that folders can be held as well as files. The destructor and close() release the handle once. The fixed share mode is the limit. Remove_entry now has to keep the read-only attribute on other hard links to the same file, and a test of that probably wants to hold a file while still allowing deletion. Writing a second copy of the class would split the behaviour, so I am moving it into the shared Windows test support under morvane::testing and taking the share mode as a constructor argument.

Here I only drop the local class and add an include and a using declaration, so the retry cases keep calling HeldFile(path) as before. For that the declaration in the support header needs FILE_SHARE_READ as the default share mode. I still need to check that header when I write it. The definitions for the constructor and close() go next to import_registry. A test should confirm that the retry cases still see a held folder or file refuse replacement until close() is called.